The inventory module's window exports need to open their windows on zoDataAccess's shared database connection. Today the shared helper that opens a window once can only build forms with no constructor arguments, so a window cannot be handed its connection when it is created.

OpenOnce in the form helpers returns nullptr if the tracked QPointer still holds a window. Otherwise it builds the form with new Form(), stores it in the variable and moves it to left 1 / top 88. Because it calls the default constructor, a form that needs a ZoConnection reference cannot be created through it. The other options are a setter called after construction, or giving up the helper in each module. A setter would leave a window existing for a while with no connection.

So I am making OpenOnce variadic and forwarding the arguments to the constructor with std::forward, which needs the utility header. Calls that pass no arguments keep compiling unchanged. A reference argument such as *db is forwarded as an lvalue, so the form gets the connection itself and not a copy. The inventory exports will wrap OpenOnce and return nullptr when there is no connection. The form constructors must take the connection, and other modules that still use default construction probably need a look.

Tests should pin down three things. A second call while the window is open returns nullptr and does not construct anything. The connection reference reaches the form. The window is still placed at 1, 88.